Checking a byte string for UTF-8 and describing its first fault currently takes a span of unsigned bytes and returns a fault that formats itself. Callers hold their text as a string view, so each one converts first. The check should accept the text as callers have it, and its refusal messages must stay exactly as they are.

Today the header declares first_utf8_fault taking a std::span<const std::uint8_t>. It returns a Utf8Fault with valid_up_to, error_len (0 when the input ends inside a sequence) and a description() member. The one caller I know of is the config check in render_grid_registry. It goes through config.bytes() only to feed that span, even though the Document already carries the text. I want the entry point to be utf8_fault(std::string_view). The fault becomes a plain pair: index, which is the first byte of the failing sequence and equals the valid-prefix length, and length, which is 0 when the input is cut short. Formatting moves to a free function, utf8_fault_text. That keeps the struct a bare record, leaving formatting to the one free function.

The two message forms must read exactly as before: "invalid utf-8 sequence of {n} bytes from index {i}" and "incomplete utf-8 byte sequence from index {i}". The .cpp needs the same rename, and <span> can go from the header.

Tests should pin overlongs, surrogates, code points past U+10FFFF, a sequence truncated at the end (length 0), and an invalid continuation mid-sequence (the correct n). They should also check that valid input returns none and that the message text is byte-for-byte unchanged.